The render command reads the scene's geometry and then draws it, one step after the other. The reading and the drawing do not overlap, so a large scene takes as long as both put together. When some polygons are smoothed, the whole geometry is read a second time, and that pass is just as slow. Drawing should run alongside the reading in both passes, so renders finish sooner. A drawing failure should be reported clearly and the command should fail.

At present renderCommand builds a GeometryStorage with the Renderer as its sink. reloadGeometry then pushes each polygon straight into the renderer on the reading thread, so every polygon is read, transformed and rasterised before the next one is read. The smoothed second pass does the same again with a fresh storage. I want the drawing on a second thread beside the read. The storage therefore needs its sink set after construction, and I can't just pass a thread object to the constructor, because the thread has to be created per pass and finished before the result counts. So I construct the storages with a null sink and give GeometryStorage a setSink. A small helper, drawPass, creates a DrawingThread around the renderer, points the storage at it, runs reloadGeometry with the same image names as before, then calls finish. If finish reports an error, the helper prints it with the path and returns false. Otherwise it returns the read's own result. Both passes go through this helper, and startSmoothedPass still runs before the second one.

The edge case that matters is a read that fails partway through. finish must still be called so the thread is joined rather than left running, which is why the helper waits for it before looking at the read's result. Because the drawing thread now sits between reading and rasterising, the per-polygon work should be cheap to skip. In the renderer I move the eye-space transform ahead of the shading and cull polygons that fall wholly outside the view or before the near plane. A test should check that the image matches what the single-threaded path produced, including the smoothed pass, and that a drawing failure yields kFailure with the message.